Staging rows into PostgreSQL during a spreadsheet import goes through a prepared multi-row INSERT. Each batch of up to the flush size needs a statement built for exactly that many rows, so the final, shorter batch prepares a second one, and every prepared statement has to be cleaned up. One that outlives an aborted transaction stays in the session. I want PostgreSQL staging to use the engine's own bulk-loading path, with no value ever spliced into statement text, the same values and nulls arriving as before, and server errors still reported.

Today, on PostgreSQL, `add` turns each value into its text form with `postgresText`, keeps it in `texts_`, and records in `nulls_` whether it was null. Once `rowsPerFlush_` rows are held, `flush` calls `preparePostgres(rows)`. That builds an INSERT with `$1…$n` placeholders for that exact row count, names it `bulk_insert_` plus an atomic serial, and runs it with `PQexecPrepared`. When the row count differs from the prepared one, which always happens for the last partial batch, the old statement is deallocated and a new one prepared. `deallocatePostgres` skips cleanup when the transaction is in error and leaves the statement to the session. That is a lot of machinery around what is really a bulk load, and the parameter count grows with rows times columns.

PostgreSQL's COPY FROM STDIN fits this job directly. I build the statement once in the constructor as `copyStatement_`. Rows are appended to a single byte buffer, `copyRows_`, in COPY's text format, and `heldRows_` counts them toward `rowsPerFlush_`. No value goes into statement text. The data travels as copy data, so the promise in the header comment still holds, but the comment needs rewording from "bound" to "never spliced". The same goes for the SheetImport comment about `kRowsPerStatement`, which now means rows per COPY. The prepared-statement members, `preparePostgres`, `deallocatePostgres`, the destructor's cleanup, and the `<atomic>` and `QList` includes all go away. `insertStatement` shrinks to the single-row `?` form that SQLite still uses.

The encoding is where it can go wrong. A null becomes `\N`. Text goes through `appendCopyField`, which escapes backslash, tab, newline and carriage return, the characters that would otherwise separate fields or rows or start an escape. Because the backslash is escaped, a literal text "\N" stays text, and an empty string stays distinct from null. Dates use `isoDate`, doubles keep 17 significant digits, bools are `1`/`0`, and ints and long longs get their own branch so they skip the string round trip. None of those produce characters that need escaping. Fields are joined by tabs and each row ends with a newline. I assume the client encoding matches the UTF-8 I send, but that is worth a look.

In `flush`, I take the buffer and reset it before talking to the server, so a failed flush never resends the same rows. I start the COPY and require `PGRES_COPY_IN`, throwing the server's message otherwise. Then I send the data and `PQputCopyEnd`. I must drain `PQgetResult` until it returns null, or the connection stays busy. I keep the first non-OK result's message and fall back to `PQerrorMessage` when sending itself failed. A failure still throws `DbError`, and the enclosing transaction handles the rollback as before.

The merge in SheetImport now passes the dialect to `updateStatement`. That is part of the same work, but it lives in the import kind and I still need to check it there.

Tests should round-trip through staging on PostgreSQL. They should cover texts containing tab, newline, CR and backslash, a literal "\N", an empty string next to a null, dates, doubles needing full precision, bools and large integers. They should also cover a row count that spans several flushes with a shorter final batch, and a constraint violation that surfaces as `DbError` with the server's message. SQLite behaviour should stay unchanged.